The users and groups manager should behave the same way at every opening. The keyboard focus should always start in the list of the page being opened: the users list on the users page, the groups list on the groups page. That way a teacher can type a login straight away and land on it, even if the focus was somewhere else, such as the ribbon, when the window last closed. The window should also open in the same place each time, centred on the main window as far as the screen allows, even if it was moved during an earlier opening.

The manager is opened through `Open(page)` and shown with `ShowPage`. It is closed with `reject()` and reused for the next opening. Because the same form lives on, any state it had at hide time can leak into the next showing: the widget that last held focus, and the position it was dragged to. A dialog that Qt merely re-shows keeps its last geometry, so it probably reopens where the user left it, not centred on its owner. The focus likewise probably falls back to whatever child had it, not to the list. The first opening is not a safe case either. Whether focus reaches `VSTUsers` then depends on the order in which things are shown, so I want the rule checked from opening one onwards.

What the tests need to pin down: at each of three openings on page 0, once the window is active, `QApplication::focusWidget()` is `VSTUsers`. Typing a single "c" there must select the user whose login is "cwolny" and enable `acDeleteUser`. Only one letter is typed because the list's type-ahead appends keys typed within a short interval to the previous search. I then move focus to the ribbon before `reject()`, so the next opening has to take focus back on its own. A final opening on page 1 has to focus `lstGroups`.

For placement I don't want a separate comparison in every form's test file. Other windows need the same check: the options form, the test wizard, and the code preview. So I am putting a small shared helper in the test support area. It opens a window three times, moves it between openings, and returns each geometry. Two helpers give the expected rectangle. One centres it on the owner. The other puts it in the top-left corner of the screen, for windows wider than the offscreen screen, which is where this manager ends up. The users test passes an open callback that calls `ShowPage(0)`, so each opening goes through the same preparation the program does.

One edge case: the form must be parented to a shown main window, keeping its window flags so it stays top-level. Otherwise "centred on the main window" has no reference. The test also restores the parent to null at the end, so the fixture's teardown still owns a parentless form. The corner expectation includes the frame offset taken from the owner's frame, since the client area sits inside the frame.